When a control frame arrives non-final or announces a payload over the control-frame limit, the frame loop only rejects it after the whole payload has arrived. It should be rejected as a protocol error as soon as the header is parsed, without waiting for or buffering the body.

Today FrameLoop::run reads the header, computes the announced length, opcode and fin bit, and first checks fits() against the announced length. Only after the full frame is available, inside the opcode >= 8 branch, does it test !fin or payload_length > kMaxControlPayload and fail with kProtocolError, passing frame_size. So an oversized or fragmented control frame has its body waited for and buffered first, even though its header alone already makes it a violation. It may also be reported as kMessageTooBig if fits() rejects it first, when it is really a protocol error.

I move the check up beside fits(), testing announced rather than payload_length, and ahead of fits() so kProtocolError wins. Because no payload is consumed yet, the fail call gets 0 for the size instead of frame_size, matching the fits() failure. I should check that fail treats 0 the same way there. Tests should feed only the header of a non-fin ping and of a ping announcing 126 bytes and expect kProtocolError right away. Exactly 125 bytes should still pass.